The main window's title does not say which Quake game the binds are for. Users with several games open, or with unsaved work, cannot tell from the title bar or taskbar. The title should name the chosen game, both before and after saving to a file.

Today an untitled window is titled "Kelvantrix - Every bind in its place[*]", with the modified placeholder stuck on the end. Once saved, the title becomes "saved.kx[*] - Kelvantrix - Every bind in its place". Neither form mentions the game, though the lists and the files written depend on it. I want the game to join the document's place in the title. With no file, the game name leads as "Quake 1[*]". With a file, it follows the name in parentheses: "saved.kx[*] (Quake 1)". Keeping the [*] right after the document part places the mark consistently in both cases, rather than leaving it trailing in one of them.

In titleNamesTheFileAndMarksChanges I need to pin both exact strings, and check that windowFilePath still points at saved.kx and that the mark still follows the lists. The test's window starts on Quake 1. The title probably also has to refresh when the game changes, which still needs a look and maybe its own test.